The update-list record and table types, together with the "unset" and "no date" date constants, are declared in the startup header that reads the list. The programme state, which is moving out of startup, needs those types without depending on startup code. They should live with the rest of the state, and the reader's behaviour must stay the same.

Right now this header does two jobs. It declares MiseAJour, TablesMisesAJour, kDateZéro and kSansDate, which is why it pulls in platform/clock.h and <vector>. It also declares Lire_liste_mises_à_jour, which fills the list from the store's "Updates" key. Programme is moving to state/programme.h and probably holds a TablesMisesAJour. If the types stay here, state ends up including a startup header to get its own data. I could keep the types here and forward-declare them in state, but a TablesMisesAJour member needs the complete type, so that does not work.

My plan is to move the declarations unchanged, comments included, into a state-level update-list header and include that here in place of clock.h and <vector>. Existing includers of this header then still see the types transitively, so the reader and its callers need no edits. The details worth keeping exact are that kDateZéro (30/12/1899) sorts before kSansDate (1/1/1900), that element 0 of MisesAJour holds no title, and what an empty versus "0.00" installed version means. Other includers that relied on clock.h arriving through this header still need a look. A build of everything that includes this header, plus the existing update-list read tests, should pin down that nothing changed.